A viscous run accepts any finite Reynolds number of at least 1e5, so a value like 6e12 goes through even though the solver was never meant for it. The allowed range needs a sensible upper limit of 1e9, in line with the other condition checks. A refused value should get a message stating the real bounds.

In condition_problem, the viscous Reynolds check passes any s.re that is at least kMinReynoldsMillions * kMillion and finite. Its message says "outside 1E5 to the largest finite number". Every other range check here goes through the in() helper with a closed range, and the Reynolds check is the only one with an open top. I'll add a kMaxReynoldsMillions bound, probably defined next to the minimum, compute least_re and most_re as floats, and use in() like the other checks. in() probably also rejects NaN, as the transition and ncrit checks rely on. Rather than hard-coding "1E5" and the new top in the text, I'll build the message with shown() from those same values, so the text can't drift from the constants.

The --re help text should state 1e5 to 1e9 as well. A refusal test with --re 6e12 should pin the message prefix "Reynolds number 6e+12 outside". The existing --re nan refusal should still be caught, though its message comes from elsewhere.